The device panel's Save and Cancel buttons use the platform style's stock dialog icons. Those icons look different on every style. Some styles barely show them, and nothing guarantees the glyph sits before the caption with sensible spacing. The panel should use its own fixed glyphs for both buttons: a recognisable save icon and cancel icon, a little larger than now, with a gap before the caption. The glyphs should grey out when the panel is idle. Separately, the function selector button on the toolbar should never be narrower than the bar's standard button width. A long function name must widen it, and the name must not be clipped.

Right now FormCreate gives SaveButton and CancelButton style()->standardIcon(SP_DialogSaveButton / SP_DialogCancelButton) at 14×14. What that produces depends entirely on the active QStyle, so the panel's look isn't ours to control, and a test can't say anything about the pixels. FunctionMI only has a fixed height of 21. Its width comes from whatever size hint the caption gives, so a short name like Name(0) leaves it narrow, and the input panel next to it moves around.

For the glyphs I want bundled resources, :/device-panel/save.png and cancel.png, kept as SaveGlyph and CancelGlyph on the form so tests and code share one path. The panels code builds as a static library, so its .qrc is not registered automatically. Q_INIT_RESOURCE has to run, and it has to be called outside any namespace. That is why it goes in a file-scope static function, InitDevicePanelResources, instead of inside the anonymous namespace. I call it once through a function-local static bool at the top of FormCreate. That is cheap and thread-safe. It also avoids relying on the embedding application to register the resources.

Both buttons get a 16×16 icon and SetSpacing(6), so the glyph leads and the caption follows with a clear gap. I'm relying on TVexButton's flat style to grey out a disabled icon, and the test should confirm that. For FunctionMI I use setMinimumWidth(ToolButtonWidth) instead of a fixed width. A fixed width would clip long function names, while a minimum still lets the toolbar layout grow the button past 200 when the caption's size hint is larger.

The tests should render each button's face while the panel is active. They should find columns holding a colour that exists only in that glyph, and check that the last such column is left of half the button's width. After SetIdle(true), that colour should be gone. For every entry in prog::FunctionNames, the toolbar test should set the caption, flush posted events and activate the layout. Then it should check that the width equals max(200, sizeHint width), and that InputPanel stays visible to the right of the button plus the 13-pixel separator.